The service looks up every caller by CALLERID, and the console pages the incoming log newest first. On large tables both are slow: with no index on CALLERID every call reads all of USERS, and the primary key's index only walks upwards. The schema should include indices for these two paths, and the schema check and repair should cover them. Databases built before these indices existed must stay usable. Operators should keep working, just more slowly, and see a note that a SYSDBA login will add the missing indices. An administrator login should create exactly the ones that are missing.

Today checkDatabase compares four groups from the shared Schema tables by name against the open database: tables, generators, triggers and the manager role. If anything is missing, it builds a details text with one "Missing …" line per group. A SYSDBA login then gets a critical box announcing a repair, and repairDatabase creates what is missing. Any other account gets a critical box saying it must log in as SYSDBA, and does not get in. The tests in this file pin those exact message texts and the catalogue contents after a repair.

The need is purely about speed. I am adding two objects of a new ObjectKind::Index to Schema::Objects, which grows from 25 to 27 entries. IDX_USERS_CALLERID is on USERS (CALLERID). IDX_INCOMINGLOG_NEWEST is a descending index on INCOMINGLOG (ID). A separate Indices name list goes next to Triggers and Role. They come last in creation order, after the role and its grants, because they depend only on the tables.

The obvious approach is to treat indices exactly like the other groups: one more Missing call against RDB$INDICES and one more Quoted line. For SYSDBA that is right, and it means the repair path creates the indices without a separate migration step. For everyone else it would be wrong. Every operator on an older database would suddenly be locked out over something that only costs time. So I split the condition. The essentials are tables, generators, triggers and roles. When only indices are missing, a non-SYSDBA account passes the check and sees a visible label naming the missing indices and SYSDBA. Operators do not try to create anything themselves, because only the administrator may. checkDatabase clears that note at its start, so a later successful check hides it.

There are some edge cases. If essentials and indices are both missing, the non-SYSDBA message now carries the indices line as well, just before "You need to log in as SYSDBA". The SYSDBA repair message has the same line before " Now we will try to repair database." When only one index is missing, the details and the repair must name and create only that one. The catalogue query for indices has to skip the system-generated RDB$ primary and foreign key indices. I think kCatalogueFilter already covers that, but it needs a check. In the tests I filter explicitly on RDB$SYSTEM_FLAG=0 and names not starting with RDB$. The "Index … not exists" diagnostic should come from the shared Missing helper, as it does for the other kinds.

Elsewhere, incomingModel() now returns an IncomingLogModel rather than a QSqlRelationalTableModel, so this test needs that header. The existing expected strings in the full-repair and no-SYSDBA tests gain the indices line. After a full repair, the catalogue must hold exactly the two indices.

The new test drops both indices and inserts a user and a log row. It then opens the window as an ordinary account that has the MANAGER role granted. No box or quit request should appear, the models should exist, and the log row should show the name "Bea". The note should be visible and name both indices and SYSDBA, the diagnostic should be logged, and no index should have been created. Next I recreate one index and log in as the administrator. The first box must name only idx_incominglog_newest, the second must report a successful repair, and both indices must then exist. Finally the ordinary account opens the window again, sees no boxes, and the note is hidden.